When the program is installed, its shipped data (pictures, backgrounds, buttons, templates) sits in the installation folder, while the user's own folder is a separate place. Today the picture dialogs for adding an image, choosing a form background and choosing a button image only know about the last folder used. The shipped pictures are hard to find, and the user's own ones are not offered next to them. The three picture dialogs should start where there is actually something to pick. They should offer both the user's folder and the installation's folder for that kind of picture, as the template dialog does.

Right now pickPicture takes a title and a reference to the remembered folder and asks dialogs_.openFile for one file, using kPictureFilter. Afterwards it records the chosen file's folder back into the setting. The dialog request carries no idea of which kind of data is wanted, so it cannot offer any places beyond the start folder. The window code is being moved onto appFolders().startFolder and dataFolders for backgrounds, buttons, images and templates. The open-from-template dialog already passes dataFolders as an extra request field. The picture dialogs need to do the same, so that an installed program lists the user's folder and the installation's folder side by side.

I give pickPicture a third parameter naming the data kind: "Images/", "Backgrounds/" or "Buttons/". It passes appFolders().dataFolders(dataKind) in the request, which means including platform/app_folders.h here. I could instead derive the kind from the title or from which settings field is passed, but that is fragile. An explicit string from each caller is clearer and matches how openFromTemplate already does it. The start folder still comes from the saved setting. Its fallback is now set through startFolder in restoreSettings, so a fresh install starts in the installation's folder when the user's folder is empty. Remembering folderOf(path) afterwards stays as it is.

Edge cases: if the user's and installation's folders are the same, dataFolders probably collapses them into one. That needs a look in app_folders rather than a guess. A test should check that the image dialog's request starts in the installation's Images folder. Its places should be the user's Images/ first, then the installation's Images/. Nothing should be written into the installation. The background and button dialogs are worth covering the same way.